Running a list fulfilment from the window should show the busy cursor over the progress window while its long database statements run, and cancelling pending deliveries should do the same while they are removed. Cancel-pending logic should not set the application cursor itself, so runs without a window stay free of UI side effects.

Today runFulfilment hands the window's progress straight to ListFulfilment. Both actions go through runAction with ActionCursor::Unchanged, so nothing around the action sets the cursor. The fulfilment's long statements probably only reach that progress, so the cursor likely never turns busy. CancelPendingDeliveries takes the opposite route: run() opens a CursorScope from shell/busy_cursor.h right after the warnDestroying confirmation. That ties the lists logic to the application cursor even when nothing is on screen. I want both to signal busyness through a Progress, so a BusyScope on the progress decides whether a cursor appears. At the window level I wrap the progress in a CursorProgress. For fulfilment it decorates the existing progress window. For cancel-pending a bare CursorProgress is enough, because there is no progress window.

I keep the old three-argument CancelPendingDeliveries constructor and delegate it to a static NullProgress. Existing callers without a window, probably tests among them, keep compiling and see no cursor. The new member holds a reference, so the progress must outlive the object. Inside the runAction lambda the wrapper is declared before the object that uses it, which satisfies that. A test should pass a recording Progress and check that busy starts and ends around the deletion. It should also check that busy never starts when the user declines or the list is unsaved.